The trailing comments on the ResultModelColumn fields do not line up. WarrantySource has a longer name, so its comment starts further right than the comments on the fields above it. The source and tests are also inconsistently wrapped. The code should read as if one formatter had run over it, with no change in behaviour.

In ResultModelColumn, the comments on record, caption, KolmCrt and KolmTxt are aligned to one column, and the comment on Rejected sits one column further right. The comment on WarrantySource sits further right because that field's declaration is longer. This is what a formatter produces when trailing comments are aligned per block and a longer field is added without reflowing the others. The fix is to move the five earlier comments out to WarrantySource's column. I could shorten the field name or move its comment onto its own line instead, but that changes a name other code uses or departs from the style the rest of the struct uses. Only whitespace changes, so the layout and the JSON the struct feeds stay the same.

The same formatting pass also touches the CLI tests. It puts one-line loop bodies and if/else branches on their own lines and wraps over-long RunCli calls and initializer lists. No test logic changes, so the existing CliFit and CliHelp tests should still pass unchanged. No new test is needed.